The embedded editor that both host adapters use takes a bare JUCE processor plus an optional lock pointer. To report the editor size it downcasts to each concrete processor kind. Every adapter has to pass its lock in by hand, and each new processor kind means another cast branch in the editor. The editor should work against the adapters' common processor interface and always take that processor's host lock.

At present JuceEmbeddedEditor holds a juce::AudioProcessor& and a std::recursive_mutex* that may be null. Its lockAdapter helper returns an empty unique_lock when the pointer is null. getSize zeroes the outputs and then tries two casts: JuceWrapFilter reads the plug's width and height, and cHostedVstProcessor asks the hosted effect for editGetRect. Any other processor silently reports 0×0. The editor has to know about both concrete classes, and each caller has to remember to pass its lock, as cVstPlugin does with &fLock. The adapters already build the editor from an abcAdapterProcessor, so that base is the natural type to depend on. It can supply lockHost() and getEditorSize() itself, which is cleaner than keeping the casts and only hiding them.

I plan to change the constructor to take abcAdapterProcessor& plus an optional wrap, marked explicit, and to drop fLock and lockAdapter. open, close, idle and getSize will all lock through fProcessor.lockHost(). I'll keep the max-with-zero clamp in getSize. Callers need updating: cVstPlugin builds fEditor(*fProcessor), and the other adapter still needs a look. The case of no lock at all goes away. Whatever mutex lockHost actually takes should be checked against what the adapters used to pass, including that it is still recursive. A test should pin down that each processor kind reports its own editor size, that getSize clamps negative values to zero, and that open refuses while an editor is already active elsewhere.